The modem window costs far too much CPU for what it shows, and under Wine it is sluggish. The waterfall is drawn twice per refresh, once for the status and once for new rows. The status labels and the band list are read back from the window system on every refresh just to see whether they changed. The list is refreshed even when a station's text has hardly moved. I want the same display, with the waterfall, level, status text and band list still updating about ten times a second, but at a much lower cost, and with no work done while the window is hidden.

Today the window drives itself from a 100 ms timer: `OnTimer` calls `ShowStatus(modem_.TakeStatus())`, which redraws the waterfall markers and the level meter and refreshes the band list. Separately, the modem thread posts `WM_MODEM_ROWS` when rows arrive and none is already on its way, and `OnRows` adds them to the waterfall. That gives two independent paths into the waterfall and two repaints of it. On top of that, every refresh calls `GetDlgItem` for each control. `SetText` reads each label back through `Text(id)` before comparing it. The band list's `SetCell` fetches every cell with `LVM_GETITEMTEXTA` to decide whether to set it. Each of those is a round trip to the window system, which is what hurts under Wine.

I'll replace both paths with one message, `WM_MODEM_UPDATE`, posted by the thread and carrying status and rows together. `ModemThread::Take` swaps out the rows, clears the posted flag and returns the status. `Publish` posts only when no update is outstanding and the window is visible, and only when there are rows or 100 ms have passed since the last post. It calls `session.TakeStatus()` only at that moment. The thread now has to track visibility itself, so the `kVisible` command also sets its `visible_`. I keep this one-in-flight design rather than the timer because the timer cannot know when rows arrive, and pairing them is the point.

There is an edge here. The old `TakeStatus` zeroed `status_.peak`, and `Publish` took the maximum of peaks across publishes. Now the status is taken from the session only when posting, so peak accumulation between posts depends on how `session.TakeStatus` handles it. That still needs a look. `OnUpdate` must call `Take` even when the window is hidden so the posted flag gets cleared; it simply does not draw. The timer setup in `Create` and `KillTimer` in `OnDestroy` go away.

For the controls, I'll look each handle up once in `Create` and keep it. The three status labels become small `Label` members that remember their last text, so there is no read-back. For the band list, rows switch to `LPSTR_TEXTCALLBACKA`, and `LVN_GETDISPINFOA` is answered from `band_`. `ShowBand` must therefore move the old `band_` aside and assign the new rows before calling `ShowBandRows`, because the list may ask for text while it is being updated. `ShowBandRows` compares the old and new rows with `SameCells` and invalidates only rows that changed. It returns early when both are empty, which covers `ShowBandList(false)` calling `ShowBand({})`. I considered an owner-data list, but callback text fits the existing item and key scheme with far less churn.

Two cheaper tweaks follow. In custom draw, `CDRF_DODEFAULT` needs no `DWLP_MSGRESULT`, so I return `FALSE` and skip the call. `DrawBandRow` gets whether any row is silent, computed from `band_`. The band list also refreshes only every second update, since text grows a character or two at a time. The exception is when the row count changes, so stations appearing or vanishing show at once.

Tests should pin down a few things. `Take` hands over the rows and allows the next post. `Publish` never has two updates outstanding and posts nothing while hidden, while still keeping at most `kRowsKept` rows. It posts on rows, or on its own after 100 ms. `SameCells` catches a change in any column. `ShowBandRows` leaves unchanged rows unpainted, keeps the selection on its signal's id when rows come and go, and returns immediately when both lists are empty.